The Python module's conversions need to reject, for one arm of a dual-arm pair, a global-variables or primitive-parameter list that is too long for the arm's program-text limit. They should decide this from the list's length alone, before building the whole text, and fail with the same error the pair's command would give. Today they have no way to raise that per-arm error. The private pair header also pulls the single arm's private implementation header into everything that includes it, and it should not.

Right now the private pair header includes zkt/robot_impl.h because the inline `arm(which)` accessor calls `zkt::Robot::Impl::Of`. The Python module's conversions will include this header, so they would pick up the arm's private internals as well. I'll move `arm` out of line into the pair's source and include robot_impl.h there, so the header needs only zkt/robot.h. The arguments header in zkt can switch from robot_impl.h to robot.h as well. Anything that includes one of these headers and relies on robot_impl.h arriving through it probably needs its own include, and I still need to check that.

The conversions can tell from a list's length alone that the text would need at least some number of characters beyond zkt::arguments::kMaxProgramText. Their error should match what SetGlobalVariables or ExecutePrimitive would raise for that arm. I'll add a small enum for the two operations and a [[noreturn]] function that takes the operation, the arm and the least length. It calls `zkt::arguments::ProgramTextTooLong` with the command name ("SetGlobalVariables" or "ExecutePrimitive") and the argument name ("global_vars" or "input_params"). It catches the exception and passes it through `RethrowForArm` with the matching pair command. Reusing that path is better than writing a new message in the module, because it keeps the wording and exception type identical. A test should check that, for each operation and each arm, the exception thrown matches what the real pair command raises for an over-limit text.